Training on very large corpora keeps its biggest working buffers on the ordinary heap: the chunk list, hash tables, slots, arena and heap. Peak memory is high, and freed space is not reliably returned. Memory use during chunk splitting and merging should stay lower and release promptly, so big corpora can be trained on modest machines.

Right now split_chunks returns a std::vector<Chunk>. The short and long tables underneath it, PairCounts, and the MergeState buffers (slots_, arena_, heap_, fresh_) are all std::vectors. They release memory by assigning {} and only hope the allocator hands the pages back. I am switching these buffers to the mapped vector container, which has an explicit release() and a resize_for_overwrite. The header only needs its declaration changed, with the include moved to match. Callers in train, run and MergeState::build take the new type by value and move it along. The assign calls turn into resize calls, and LongTable::resize has to clear before resizing so the old hashes do not survive.

There is an ordering issue in the drain. The long table's slots must be dropped before the output is reserved, because otherwise both allocations are alive at the peak. I am not keeping insert-range. Entries get pushed one at a time instead, because the new container may not support insert. Tests should check that split_chunks still yields the same distinct chunks and weights, that an empty corpus yields none, and that stopping still sets *stopped. They should also confirm that small states still do not compact or rebuild the heap on every merge now that the thresholds are 64.